Packaging a target file that is just under 4 GiB can fail or produce a broken archive. The entry is deflated, and data that does not compress grows slightly, so the compressed size can go past 4 GiB even though the file itself does not. The entry's local header was written without ZIP64, so it has no room for that size. Files near the 4 GiB limit should package correctly whatever deflate makes of them. The central directory should still use ZIP64 only when the file really exceeds 4 GiB. Large target files must go into the final package intact.

The streaming zip source answers libzip's stat request by always marking the size valid, along with mtime and compression method. Before reading it reports `size_`, and after the file has ended it reports `read_`. That known size is what lets libzip decide on ZIP64 before it writes the local header. For a file over 4 GiB, libzip sees the size and turns ZIP64 on. For a file a little under 4 GiB it does not. But we deflate the data, and for incompressible input the deflated stream is slightly larger than the input. That can push the compressed size past what a 32-bit header field holds. Because the decision is made from the uncompressed size, the local header can end up unable to describe the entry.

My fix is to stop reporting the size before the read when the file is close to the limit. I'm adding a threshold, `ZIP64_MARGIN`, defined as 0xFFFFFFFF minus that value shifted right by 6. This leaves a band of about one sixty-fourth below 4 GiB, comfortably more than deflate's worst-case growth. Below the threshold the size is still valid up front, exactly as now. At or above it, the size is marked valid only once `ended_` is set. With no size known in advance, libzip should fall back to ZIP64 in the local header. After the read, the real `read_` is reported, so the central directory can decide from the final sizes. I considered always holding the size back. That would probably give every entry a ZIP64 local header for no reason, so I'm keeping the known-size path for the common case. Computing an exact deflate bound would also work, but a fixed margin is simpler and errs toward safety.

One edge case matters: a file over 4 GiB is also above the margin. It now takes the deferred path too, so I need to confirm it still gets ZIP64 in both headers. The mtime and compression method stay valid in every case.

The existing package test only covers a sparse file of 4 GiB plus 4096 bytes. I'll turn it into a loop that also covers a file 16 MiB under 4 GiB, with `SCOPED_TRACE` on the size. For both sizes, the test should check the entry name and full `file_size`, and that `zip64_local` is true. It should also check that `zip64_central` is true only when the size exceeds 0xFFFFFFFF. That pins the intended split: the local header is cautious, and the central directory is exact.